The base library's I/O and path tests still cover the command context, argument-word helpers (arg_value, arg_values, has_flag), the wall-clock conversion now_ms_from and stop_text. Base is meant to hold only general-purpose pieces. Those parts serve the quarn command tool and are moving out of base. This test file must build and pass without base's context header. Coverage of the moved behaviour belongs with the tool. It should not sit in a base test that depends on headers base no longer owns.

This test file includes base/ctx.hpp and has three tests that are not about I/O or paths. Options checks that arg_value takes the first occurrence, that arg_values and has_flag behave, and that "--reaper" does not match "--reap". NowMs checks that now_ms_from truncates to milliseconds and stops with "system clock is before the Unix epoch" for negative seconds. StopText checks that stop_text formats "thread 'main' stopped at {file}:{line}:\n{message}\n". It also pins this very file as the stop location.

The context is leaving base. The CLI header now includes quarn/src/ctx.hpp and quarn/src/words.hpp instead of base/ctx.hpp, and it declares stop_text. The base stop source no longer defines stop_text. Keeping these tests would break the build, because they name a header and functions base no longer provides. I could keep base/ctx.hpp as a forwarding header, but that would tie base back to the tool, which is the layering I want to undo. So I drop the include and the three tests here. The environment-lookup tests stay, since Env is still base's concern.

The behaviours themselves should still be covered next to their new home. The argument-word cases probably belong with the words code. The epoch refusal probably belongs with the context code. Those need a look to confirm nothing is lost. The stop text is already exercised through run_command_line: the new dispatch tests check the "thread 'main' stopped at " prefix and the ":\nboom\n" ending. The process test file gets the same treatment. It drops base/ctx.hpp and the run_must_succeed cases, and their coverage also needs re-homing.